Several things go wrong with orders and the journal. A crash during an order's recording can leave only part of that order in the journal, and those partial lines still count as on order. The order window reads the journal before it opens, so a long journal makes it slow to appear. The lines it proposes ignore what is already on order, so the user is nudged to order the same cards again. Users also want to see every card that still has something on order, grouped by supplier, whatever its stock now.

Today LeggiOrdiniAperti walks the journal once and handles each movement as it arrives. An Ordine adds its quantity for the record position, never going below zero. A Carico lowers an open quantity. A Spostamento carries the open quantity to the new position. SegnaOrdinato writes all the order's lines together, but a reader cannot tell a complete order from one cut short by a crash. So I want each order line to carry a mark: a key shared by the whole order, its place in the order, and the order's size. The reader holds the lines back until the last one has come, then applies them all, and drops a cut-off order. A per-order UUID in the movement's dati does this. Guessing from line adjacency does not, because two copies may append at once.

I also want the reading to run on its own thread so the window opens at once. That is why LeggiOrdiniAperti takes an optional atomic flag, checked on every movement, which stops the walk early; a stopped walk's partial result is useless and gets thrown away. The header has to say so, and it now needs <atomic>. The buttons that record an order should wait until the reading is done, otherwise SegnaOrdinato would work from quantities that are not there yet.

ApplicaOrdiniAperti should also propose again what is missing once the open quantity is counted, but only on lines the user has not edited. A card fully covered by what is on order starts unticked. A new RaccogliOrdiniAperti builds an EsitoOrdini from the open quantities and the archive, grouped by supplier, for a window of open orders; the header then needs CartellaProgramma for PercorsoArchivio. Tests should pin down several things: a truncated order counting as nothing, the proposal shrinking by what is on order (with zero meaning unticked), the question asked before ordering again, the list of open orders, and the reading done apart from the window.